The Ogg tag sources do not match the project's formatter output. The member-pointer return type of CommonRows is spaced differently from what the formatter emits. One constructor's initializer list is wrapped even though it fits on one line. A one-line function body sits in the sibling extra-tags code. Running the formatter therefore produces churn. The sources should be brought to the formatter's style, with no change in behavior.

Right now CommonRows is declared and defined with the pair type written as TBaseStringTag* TCommonMediaTags::*. The formatter wants spaces on both sides of the star in that member-pointer type. The TOggKnownTags constructor that takes a PictureFactory puts ": TCommonMediaTags(format)" on its own line, but the whole signature fits within the line limit, so the formatter joins it. In the extra-tags file, GetModified is written on a single line, and the formatter expands it into a normal braced body.

This is whitespace only. The header declaration and the out-of-line definition of CommonRows need to change together, so they stay textually aligned. I am not touching the table contents, the PERFORMER/Conductor comment, or Build. No new test is needed. The existing tag tests should pass unchanged, and a formatter check over these files should come back clean afterwards.